Typed-input rules on edit boxes only hold for single keystrokes. Text pasted with Ctrl+V or the context menu, dropped, or committed by an input method gets past them, and the text field of a drop-down combo has no rules at all. Multi-line boxes also misbehave: they ignore the horizontal-scroll setting, read-only rich edits stay editable, and controls take colours from the panel around them and grey out when they are not disabled. Controls should accept only allowed text by every route, and they should scroll, wrap, show read-only state and take colours as defined.

Today `CreateEditBox` builds a plain `QLineEdit` or `QPlainTextEdit` and then calls `InstallTypedInputFilter` on the widget. A filter on the widget probably sees key presses, but paste by keyboard or menu, drops and input-method commits insert text through other routes. In a scrolling box the mouse lands on the viewport, not on the widget, so a filter on the widget may never see those events. The drop-down combo is worse. `setEditable(true)` creates Qt's own line edit, and no filter is installed on it. I think the rules have to live inside the editors, applied wherever text is inserted, and not in an event filter attached from outside.

So I'm moving the editors into their own subclasses, `LineEdit` and `TextEdit`, each built with `InputRules::Of(control)`. For the combo I pass a `LineEdit` to `setLineEdit`, so the typed text field follows the same rules. The button and radio classes go into a shared desktop-widgets header next to them, as `PushButton` and the click-anywhere radio button. The local `RadioButton`, `typed_input_filter.h` and the direct Qt widget includes then leave this file. I still need to check the remaining `RadioButton` uses and make sure the shared header provides them.

`CreateMultiLineEdit` currently splits on kind. A rich edit wraps according to `word_wrap`. A plain multi-line edit sets only its vertical bar and read-only state, and its comment says a box without a horizontal scroll bar wraps. Nothing reads `horizontal_scroll`, and a read-only rich edit is never made read-only. I'm making one path for both. With `horizontal_scroll` there is no wrap. Without it, lines wrap at the widget width, at word boundaries or anywhere, so a long unbroken word still breaks. Edit boxes keep requested bars always on, while rich edits show them only when needed. Read-only applies to both kinds, and the text interaction flags stay mouse- and keyboard-selectable so the operator can still copy.

Colours change together with this. `ApplyColors` only touched the palette when a colour was set and started from `widget.palette()`, so it picked up whatever the parent panel had. The look code gets an `ApplyPalette(widget, control, disabled)` that starts from the application's standard palette for the widget class in every group. It copies Active into Disabled unless the control really is disabled, and it gives read-only edit boxes without their own background the window colour as their base. The call here just forwards `control` and `control.disabled`.

The focus fix matters for composite widgets. A combo with a line edit, and probably the IP address box, hands focus to a child through `focusProxy()`. Setting `Qt::ClickFocus` on the outer widget then leaves the inner one as a Tab stop. I apply the policy to the proxy when there is one. The IP address edit separately makes its later fields click-focus only, so the box is a single tab stop.

Edge cases: an empty combo field starts with `QString()`, and the `NoInsert` and null-completer setup stays as it is. A read-only box must still allow selection and copy. Password echo and the single-line read-only state keep working as before. Tests should deliver text to each typed box by Ctrl+V, context-menu paste, drop at the right end, and input-method commit, with the caret at the end. They should target the viewport or the combo's text field where the mouse would land, and check that disallowed characters never appear. Beyond that, tests should cover wrap versus horizontal scroll, read-only rich edits, and that non-tab-stop composites skip Tab.